The import boxes on the generator panel come from a hard-coded list of names, captions and keys, separate from the imports the program can actually run. The two can drift apart. Callers and tests also pass imports as a bare vector of key/run pairs. The panel, the generation run and the `gerar` command line should all take one catalogue of available imports. Then the boxes shown match what can run, and complaints about an unknown import can list the keys that are available.

Today the panel builds its import checkboxes from the fixed kImportBoxes table, and the window probably matches ticks against a std::vector<ImportEntry> it gets from services. Keeping the list in the panel means a key can have a box but no runner, or a runner but no box. The panel constructor should take an ImportCatalogue next to the AnnexCatalogue and build its boxes from it. PrincipalServices::imports then becomes a catalogue rather than a vector, so this test fixture can no longer push_back entries.

In the test I plan to collect a map from key to ImportRun and hand it to a scriptedImports helper in support, the counterpart of scriptedCatalogue. Both the default fixture, which gives every kImportKeys key a do-nothing run, and the case BoxesWithNothingBehindThemCannotBeTicked, which only supplies "05", go through it. That test should still pin down that a box with no runner stays untickable. The generation-run and gerar tests need the same switch, with courtdb::standardImports() in place of availableImports(). The gerar complaint should list the available keys, for example "(disponíveis: 05)".